The helper's remote interface cannot wrap an installed TeX as a bundle in the distributions folder, and it cannot remove such a bundle again. Clients have no request for either operation. Activating a bridge also has a gap: a client must always name an architecture source. There is no way to ask for the bridge's own default binary set. The interface should accept an activation with no architecture source and fall back to the bundle's default. It should also accept requests to add and to remove a distribution, so these operations can go through the authorized helper.

Requests are dispatched through a table in `signatures()`. Each entry maps a request name to a list of argument kinds and a lambda that calls into `Helper4Ostrakel`. `decodeArgument` fills an `Argument` for each kind. An absent value passes for every kind except `Kind::string`. Because of that, an activation whose architecture source is missing is rejected before it ever reaches `activateBridgeAtURL`. The `Tools4Ostrakel` side already accepts an optional source in `activateBridge` and `isActiveBridgeAtURL`. The wire layer forces a plain `std::string`, and so does `activateBridgeAtURL` in both `Helper4Ostrakel` and `Tools4Ostrakel`.

I could relax `Kind::string` itself, but `fix_velmarmgr_ForName` needs a name and should keep rejecting a missing one. So I'm adding a separate `Kind::optionalString` and making `Argument::string` a `std::optional<std::string>`. Absence then passes through as `nullopt` without extra bookkeeping. Decoding stays shared with `Kind::string`: a value that is present but not a string still fails. The velmarmgr lambda dereferences the optional, which is sound because `Kind::string` only succeeds after assigning it. `kindName` needs a wording for the new kind. The comment on `decodeArgument` should say why an absent architecture is acceptable.

The two new requests fit the existing kinds. Adding a distribution is a dictionary plus authorization. Removing one is a URL plus authorization. Checking the dictionary's contents belongs to `Helper4Ostrakel::addDistribution`, not to the dispatcher. The request name constants now probably live in a shared protocol header that also has to carry the new names. `Helper4Ostrakel`'s declarations also need `activateBridgeAtURL` to take an optional source, and they need the two new entry points.

A test should pin down four behaviours:
- An activation request with no architecture value reaches the helper with `nullopt`.
- An activation request with a non-string architecture still fails to decode.
- A velmarmgr request without a name is still refused.
- The add and remove requests each dispatch with the expected argument order.